The test helpers that build global layers and transfer layers each write the layer header and the parameter-length word by hand. This duplicates the general layer writer, which now fills its header from the firmware's header struct. These helpers should go through the shared writer, so the header layout lives in one place and stays checked.

Right now glb_layer writes type, data size, in mode and out mode as raw words, then the params length and bytes, then appends refs. That is exactly what the Words-tail overload of layer does, except that overload had no store-mode parameters. transfer_layer writes a header of the type and three zero words, a zero-length record, then a 4 and the mode word ahead of refs. Since the net writer now builds headers from dynamic_layer_header_t, I want both helpers to route through that writer, not copy the word order.

The Words-tail layer overload now takes in_mode and out_mode with defaults of 0, so glb_layer can pass them straight through. For transfer_layer, an empty Record gives the zero length word. The mode block (byte length 4, then mode) becomes the start of the tail, followed by refs. The emitted words should be byte-identical to before. Existing tests over global and transfer layers should pin that down, probably alongside the record layout test.